Line charts with very large series, such as a million points, draw far too slowly. Every mapped point goes to the device, even though most of them land in pixel columns already covered by their neighbours. The chart should draw such a series quickly and still produce exactly the picture a full draw would give. Peaks and troughs must not be lost, a gap at an undrawable point must still break the line, and a run of one point must still show as a dot. This matters because large result sets make the chart sluggish to show and resize.

Today `CChartCtrl::DrawSerie` walks `serie.GetPoints()`. It maps each drawable point through `MapPoint` and `ToDevicePixel` and pushes every device point into a vector. At a non-drawable point, and at the end, it hands that vector to `dc.DrawLines`, or to `DrawCircle` when the run holds one point. The cost therefore grows with the number of data points rather than the plot width. A plot a few hundred pixels wide still gets a polyline of a million vertices.

I will cut the run down as it is built. Each maximal stretch of consecutive points that share one device x is kept as its first point, its lowest, its highest and its last. The low and high are emitted in the order they were met. The segment coming in from the previous column still ends at the same first point, and the segment leaving still starts at the same last point. Within the column the line sweeps the same vertical span, so the pixels drawn are the same. I am working on already-rounded device coordinates, so the grouping matches what the DC rasterises. Binning in data space would depend on scale and rounding. Plain decimation, such as every Nth point, would drop spikes. Keeping only the min and max would draw the wrong connecting segments. I keep this small helper class in an anonymous namespace next to `DrawSerie`.

There are edge cases. A column is merged only while consecutive points share x. If x goes back, it simply starts a new group, so data that is not monotonic stays correct. The strict comparisons keep the earliest extreme, and consecutive duplicate points are suppressed when emitting. That means a whole run can collapse to one pixel. If several points were added, it must still draw as a line and not as the one-point dot. So when the reduced output has one point but more than one was added, I repeat that point. The dot stays reserved for a true single-point run. After each drawn run I clear the points, the open state and the count, so gaps still split the line as the existing comment promises.

I also loop by index with `GetPointsCount()` and `GetPoint(i)` instead of iterating `GetPoints()`. Other parts of the project are moving series data into columns, which the plot tests now read through `ColumnValues(*beam.pX)`. So the series probably no longer hands out a contiguous vector, and I need to check that accessor in the series class. Copying each `ChartPoint` by value is cheap. Other callers of `GetPoints` may need a look too.

Tests should pin down several things. Many points in one column with the minimum and maximum in either order produce first, low, high and last in order of occurrence. A run whose points all round to one pixel is drawn as a two-point line, not a circle. A single drawable point between gaps is still a dot. A non-drawable point still splits the polyline. Points that are not in one column pass through unchanged, apart from consecutive duplicates.